Two kinds of drawing entity come out wrong in the rendered scene. A table (ACAD_TABLE) is placed like an ordinary block insert, so its 41 value is read as a scale. In real files that value is a cell margin, so a table can shrink to a sliver. Its direction (11/21) is also not honoured. Tables should draw their block at their insertion point, turned along their direction, at full size.

Separately, a multi-line text followed by column data can come out rotated, because a point after group 101 is taken as its direction. It should keep its own direction, or none.

Today `add` sends ACAD_TABLE down the same path as INSERT, straight into `insert`. That path probably reads 41 as the X scale, which fits a block reference but not a table. For a table, 41 is a cell margin, such as 0.03, so the table's anonymous block is squashed almost to nothing. A table also carries its direction as a vector in 11/21, not as an angle. I could feed `insert` a cleaned-up set of groups, but I'd rather not, because it may read further groups whose meaning differs for tables. Instead I'll give ACAD_TABLE its own branch. It builds the placement itself: translate to (10, 20), rotate by atan2(21, 11) when 11 is present, then compose with `c.ocs` and hand the result to `blockAt`. It should stop at the same `kMaxNesting` depth that INSERT respects.

The MTEXT problem comes from how `mtext` picks the angle: it checks only whether group 11 appears anywhere. When an MTEXT has column data, that data follows group 101 and repeats the insertion point in its own 11/21. A text with no direction of its own therefore gets rotated by atan2 of its insertion point. I could change the group parsing to stop at 101, but other readers of the groups might want that data. The narrower fix is to accept 11 as the direction only when it comes before 101, by comparing `gr.find(11)` with `gr.find(101)`. I need to check what `find` returns for a missing code. The rule should hold when 101 is absent and 11 is present, and fall back to group 50 when both are absent. The comparison only works if a missing code sorts after any real position, which is probably how `find` behaves, but I'll confirm it.

Two edge cases need care. A normal MTEXT with an explicit direction and no 101 must still be rotated. A table with no 11 must be placed without rotation.

For tests, I'll add an MTEXT whose only 11/21, after 101, equal its insertion point (22, 60). Its angle must stay 0, and its origin should sit at (22, 59) with height 1 and attachment 1. A second MTEXT with direction (0, 1) must still give π/2. In the existing dimension test I'll add a table using the same block at (100, 0), with direction (0, 1) and 41 set to 0.03. The space should then hold three items, and the table instance's transform should map (10, 0) to (100, 10), which pins both the rotation and the ignored scale.